The updater runs as administrator and follows junctions and symbolic links inside the program folder when it unpacks. Its writes, and the deletes a rollback makes, can then land wherever a link points. An update should refuse to proceed when a target or parent folder is a link.

In PlanTargets, each entry's parent folders are checked with PathKind. A parent that is a file aborts the plan, a missing one is journalled as a new folder, and one that exists is accepted. The entry itself is then rejected only if it is a folder. PathKind says nothing about whether a path is a reparse point, so a junction standing in for a folder passes as an ordinary folder. Everything written through it, and everything a rollback deletes, happens at the link's destination.

I'll add an IsLink query to IUnpackFileSystem. CUnpackFileSystem forwards it to a helper, IsLinkPath, that treats symbolic links and any Windows reparse point as links and does not follow them. I'm adding a separate query rather than a new EFileKind value so that existing callers of PathKind keep their meaning. PlanTargets checks IsLink before PathKind for every unplanned parent and for the entry itself, and fails the plan on a hit.

Any test fakes of the interface need the new method. Tests should cover a link as a parent folder, a link as the target, and a plain tree that still plans normally.